When the program loads a page into a frame of the window, that page is reported complete as soon as it is served, before the browser has loaded it. It is matched to the load only by its address. Frame pages should be completed the way the window and dialogs are: once, and only after the browser reports the document loaded.

Today `Load` records non-dialog frame loads in `expectedLoads_`, keyed by path. When `Serve` hands out a document whose path and query match an entry naming one frame, it posts `Prepare`. `Prepare` calls `OnDocumentComplete` early, sets `prepared` and clears `announced_`. `OnLoaded` then skips documents already marked `prepared`. The match is by address alone, so any request for that address can be taken as the program's load. An entry whose page the browser never requests stays in the map. If the browser never shows the served document, the program has already completed a document that goes away. It also gives frames a second completion path that differs from the window and dialogs.

I could tighten the matching, but that keeps the two paths. I prefer to drop the mechanism: remove `Prepare`, `expectedLoads_` and `prepared`, and let `OnLoaded` alone complete documents, guarded only by `events_`. The `Shown` initializer in `Serve` does not set the field and can stay as it is. Tests should pin down that after `Load` into a child frame, `OnDocumentComplete` fires exactly once, only after the loaded message, and is treated as announced.